City files and curve files each throw their own exception type when reading fails: a missing file, an unreadable file, a truncated record, or a placement that does not fit a 32-bit integer. Callers that load several kinds of data file must catch each type separately. File-reading failures should instead surface as one shared error type, so a caller can handle any bad data file in one place.

Today the city-file loader throws ECityFileError, declared in its own header as a thin std::runtime_error subclass. It is thrown from TByteReader::Take on a truncated record, from RoundToInt when a rounded placement value falls outside INT32_MIN..INT32_MAX, and from TCityFile::Load when the file cannot be opened or cannot be read. The curve loader has a near-identical ECurveFileError. Both carry only a message, so the separate types add nothing except extra catch clauses for callers. I want one EInOutError, declared in engine/FileReading.h, which both headers include.

I will drop both local classes and their <stdexcept> includes. I will change every throw site in the city code and in LoadCurve, and update the header comments that name the thrown type. The message texts stay exactly as they are. Any other code that catches ECityFileError or ECurveFileError still needs a look and has to switch to the new type. Tests should pin down that a missing path, a truncated record, and an out-of-range placement each throw EInOutError, with the file name in the message for the first two. The same goes for a curve file whose length is not a multiple of CurveRecordSize.